The test helper `DrawnTable` in testing_support records a table's visible state as lines. It misses what web panels and marquees hold, the table's own pointer, what the sound plays and the scheduler's tasks. Differences there slip past tests comparing drawn tables. Capture them too.

Today `DrawnTable(Client&)` walks the table window's children and records panels, text boxes, lists, animated pictures, sprites and web panels: whether each is shown, where it is and what it shows. For text boxes, lists, animated pictures and panels' print layers it also records what they hold, shown or not. It then adds the open windows, the seats' records, the table's state and the hand's game state. A web panel's or marquee's contents, the table's own pointer, sound output and scheduled tasks are left out. Two runs that differ only there therefore look identical, and a regression there goes unnoticed.

I'll extend the walk so web panels and marquees also report what they hold. I'll also emit lines for the table pointer, for what the sound plays (read from the recording sound device the tests install) and for the scheduler's tasks. Each new line still starts with its name, so a diff reads as what differs. With the real sound device there is probably nothing to read, so that line needs a safe empty form. A test should pin down that a changed marquee text, a played sound and a queued task each show up as a differing line.